When collecting images across all pages, the document-wide memory of already-listed image object numbers has a size limit, but what happens once it fills up is not defined or checked. The list should hold exactly 4096 numbers. After it is full, remembered images must still be suppressed, and any new image must be listed on every page it appears rather than silently dropped.

Collect-all already lists an image only on the first page where it occurs. Page-local duplicates and cross-page duplicates are covered by existing tests, the latter with small documents. The document-level list of seen numbers is probably a fixed-size buffer, and nothing yet exercises it at capacity. So it is unclear whether the 4096th entry is kept, and whether an overflowing image gets dropped, which loses data, or repeated, which is harmless. I prefer a bounded list with a defined fallback over an unbounded growing set, because memory stays predictable on hostile files. When a number cannot be remembered, the image should be listed again, because over-reporting is better than missing an image.

The test needs to hit the boundary exactly. Pages 1 and 2 each reference 2048 distinct images, so the list is precisely full after page 2, and the last of them, 22047, must still appear at position 4095. Image 9000 then appears on pages 3 and 4 and must be listed on both. Page 4 also references 10000, which is already remembered from page 1, so it must stay suppressed, giving a total of 4098 records. This also checks that a full list still answers lookups correctly. Any code change to the cap or to the overflow path has to satisfy this.